The Tools menu only lets me send the current object's position to another window. The astronomy helpers that belong there are missing: a coordinates converter, a time-scale converter that can also set the current time, a distance/velocity/redshift converter, and a "Whats Up" view of the Sun, planets and Moon for the default place, opened with Ctrl+W. Each should open as a separate window that stays in step with the main window. When the current object or the time changes, they should update. They should also remember where they were placed between sessions.

Today BuildToolsMenu ends after the action that sends the current record's RaDec field to window 1. The four tool window classes exist (CoordinatesWindow, TimesWindow, DistancesWindow, WhatsUpWindow), but the main frame has nothing that opens them. So the work is in the frame: new menu entries and code that owns these windows. I'll add a separator and four AddAction entries. Coordinates, Times and Distances get no shortcut. Whats Up gets Ctrl+W, and I still need to check that no other action already uses that key.

Each window is made lazily and kept in a QPointer member, so reopening brings up the same window and a destroyed one resets to null. I'll put the shared showing logic in one helper. It connects ToolWindow::HelpAsked to ShowHelp with Qt::UniqueConnection, because the helper runs on every open and a plain connect would stack up duplicates. It then calls show, raise and activateWindow. Coordinates and Times take m_host, m_app.Place() and the settings profile. Distances does not depend on place, so it gets no Place. When the Coordinates window is first made, it should be given the current record's RaDec at once, so it does not start empty. Whats Up is refreshed each time it is reopened, because what is up has probably changed since it was last shown.

The harder part is keeping the windows in step. I'll add a public PlaceOrTimeChanged. It commits any edits in progress and asks the list engine, if one exists, to CheckForChanges, because a list sorted or selected by time or place needs redoing. It then reloads the views, since altitude, rise and set on the form depend on the instant. Finally it refreshes whichever of the Times, Coordinates and Whats Up windows exist and wakes the idle loop. The Times window emits TimeChanged, and I'll connect that to PlaceOrTimeChanged. It should not refresh itself in response to its own signal, so I skip it when sender() is m_times. Doing this as one public entry point, rather than wiring each window to the others, also gives other code and tests a single call to make.

The current object moving is handled in ReloadViews. Every record change probably runs through there already, so it is the natural point to push the current RaDec to the Coordinates window. When there is no current record, it should get an empty string_view rather than stale text. PlaceOrTimeChanged calls ReloadViews and then refreshes Coordinates. That is slightly redundant, but harmless.

Shutdown needs care. The profile is written after closeEvent, and each tool window stores its rectangle when it closes. So closeEvent has to close every live tool window, skipping null pointers, before it accepts the event.

On the host side I'm adding a beep counter to QtHost. The converters probably beep on bad input, and a test can assert that through BeepCount. Tests should check several things. Each menu action creates its window once and reuses it. The accessors stay null until the window is first opened. A new current record reaches the Coordinates window. A time set in Times refreshes Coordinates and Whats Up, and does not re-enter Times. Closing the main window closes the tools, so their geometry lands in the profile.